The result type returned by the project file commands (create, open, save-as, and the pre-checks on the template and on the file to open) has a bare, generic name, "Esito". At call sites it is not clear that it describes a file command's outcome, and the name is broad enough to clash with other outcome types. I want a name that says what it is the result of, used consistently by the commands and by the menu that reacts to them. Behaviour must not change. While touching this file, the includes should also be put back in order.

Today each project file command in this file returns an `Esito`. That covers `ControllaModello`, `ControllaProgettoDaAprire`, `CreaProgetto`, `ApriProgetto` and `SalvaProgettoCome`, plus the local helpers `rifiuto` and `fallitoSenzaProgetto`. The type has a `stato` taking one of `Niente`, `Rifiutato`, `Fatto` or `Fallito`, a `messaggio`, and a `fatto()` test. A default-constructed value means success. The menu reads these results in `onMenuNuovo`, `onMenuApri` and `dopoComando`, switching on the state to decide whether to show the project or the closed state.

The problem is only the name. "Esito" just means "outcome". It appears both in this file and in the menu's header and implementation. Nothing in it ties it to file commands, and any other part of the program that wants an outcome type would reach for the same word. I am renaming it to `EsitoComando` so that every signature and every `case` label says it is the outcome of a command. I still need to check where the type is declared, probably in a shared header, so the rename happens at its definition and not just at the uses.

I could add an alias that keeps `Esito` pointing at the new type, which would let me change call sites gradually. I don't want that. The alias would keep the generic name reserved, which is the thing I am trying to free. The set of users is small: this file, the menu's `dopoComando` declaration, and its two checks and switch. So a full rename in one go is cleaner. A namespace around the type would also work, but it would force qualification everywhere for no extra clarity.

The rename must leave behaviour identical. Each place that builds a result keeps its state and message:
- `rifiuto` still yields `Rifiutato` with its message.
- `fallitoSenzaProgetto` still calls `ChiudiProgetto` before returning `Fallito` with `ErroreProgettoChiuso`.
- `ApriProgetto` still returns `Fallito` with `ErroreCalcolo` when the calculation step throws. In that case the project stays loaded, and `dopoComando` relies on `progettoAperto()` to show it anyway.
- `SalvaProgettoCome` still returns `Niente` when no project is open, the path is empty, or it names the current file.

The `{}` returns for success stay as they are, since they depend on the default construction, which the rename doesn't touch.

Beyond the type's definition, the menu's header declaration of `dopoComando` and its implementation have to move together with this file, or the build breaks. Any tests or other shell code that mention `Esito` will also need updating. A project-wide search for the old name is the way to be sure nothing is left. Separately, the include block here has `app/shell` headers interleaved with `app/common` ones. I'll sort them so the common headers come first and the shell headers follow, which doesn't affect compilation.

For tests, the compiler catches the mechanical part. What a test should pin down is that the states come out unchanged:
- Opening a missing file gives `Rifiutato` with the missing-file message.
- Creating a project over the template's own path is refused.
- Save-as with no open project gives `Niente`.
- An open whose calculation throws gives `Fallito` while the project remains open.

These cases, checked against the renamed type, show the rename carried no behavioural change with it.